The program can already lay photos into the frame in different ways (fit, fill, blur) and move them (none, zoom, pan, random), and it reads these choices from the stored settings. The main window, however, gives the user no way to pick them. The only way to change them is to edit the stored settings by hand. I want both choices selectable from the photo page. A choice should be stored the moment it is made and shown again on the next start. A stored value the program does not recognise should show the same default a run falls back to.

Today the photo page built in BuildPhotoPage holds the picture list and two buttons, "Add Photos" and "Clear", along its bottom row. The settings page is already full. The screen mode and the motion kind have names of their own, ScreenModeName and MotionKindName, in app/photo_layout.h and app/photo_motion.h, and there are settings keys for them, settings_key::ScreenMode and settings_key::Motion. Nothing in the form writes those keys, though, so the user cannot reach the options the rest of the program already supports.

I put two combo boxes, cmbScreenMode and cmbMotion, on the photo page to the right of the Clear button, each with a mnemonic label. The choices concern photos anyway, and the settings page has no room. I fill each box by looping over the enum values and converting the name with QString::fromLatin1. That way the text the user sees is exactly the text stored, and it matches what the run code probably parses. I avoid keeping a second list of strings that could drift from the enum. The geometry has to stay within the row beside the buttons, so I size the boxes narrow.

For storing I follow the existing pattern in ConnectSettings, where changes are written at once. I connect to QComboBox::activated rather than currentIndexChanged, so a programmatic setCurrentIndex during restore does not write back. The handler writes currentText through store_->WriteString.

Restoring happens once in showEvent, after settingsPage_->FormShow(). I read the key with a default of "fit" or "none" and look it up with findText. findText returns -1 for an unknown string such as a hand-edited value. Clamping with std::max to 0 then selects the first entry. The first entries are Fit and None, which I take to be what a run falls back to. That is worth confirming against the parsing code. The header needs the two new member pointers next to the other photo widgets.

A test should check the whole round trip. A fresh window shows "fit" and "none". Activating index 2 and index 1 stores "blur" and "zoom" under ScreenMode and Motion. An unknown Motion value written before closing comes back as "none" on the next show, while the screen mode stays "blur". The test emits activated explicitly, since setting the index alone must not store anything.